Several test fixtures each build their own scratch folder from the temp directory, the process id and the current test name, then wipe it in TearDown. This is the same boilerplate copied over and over, slightly different each time, and easy to get wrong. Every test that needs a scratch folder should get a fresh one that is cleaned up afterwards, through a single shared approach.

In this log-window fixture, SetUp computes `dir` from `fs::temp_directory_path()`, a "dupmon-logwin" prefix, `getpid()` and the gtest test name. It removes any leftover folder, creates a new one, and TearDown calls `fs::remove_all(dir)` after resetting the form. The main window, operation, tools, demo, connection, slots and file I/O fixtures all repeat this with their own prefixes. The log database base class uses random_device names instead. I plan to put this in one RAII helper in the test support headers: a `TempDir` member built from a prefix, with `dir` initialised from its path. Member construction then replaces the SetUp code and destruction replaces the cleanup.

Declaration order matters here. `tmp` has to come before `dir` so that `dir{tmp.path}` reads a path that is already set. In this fixture both come after `machine` and before `form`. Members are destroyed in reverse order, so `form` is destroyed before `tmp` deletes the folder, and TearDown has already reset `form` anyway. Fixtures that make subfolders such as DATABASE in SetUp keep doing that, because `dir` exists by the time SetUp runs. Nothing new needs testing: the existing suites should still pass, run in isolation, and leave nothing behind in the temp directory.